When the access window's register option runs its ODBC helper (ODBC.exe), it looks in the wrong folder. It should find the helper beside the suite's executables, or in the configured application folder when one is set, so the helper is found from any working directory.

In frmAcceso::CmdRegistrar_Click, case 8 builds the helper path as carpetaDelPrograma() plus "ODBC.exe". It starts the helper through ui::Actual().iniciarProceso only if QFile::exists finds it, so a wrong folder makes the option fail silently. What carpetaDelPrograma() returns still needs a look. It probably does not follow the executable's location or the QUENZAR_CARPETA_APLICACION override. The nearby carpetaAplicacion also falls back to the current directory, so neither reliably points at where the suite's programs sit.

I am adding plataforma::carpetaProgramas(). It uses QUENZAR_CARPETA_APLICACION when that is set, cleaned with QDir::cleanPath. Otherwise it uses QCoreApplication::applicationDirPath. With no application instance, it falls back to the current path. None of these values carries a trailing separator, so I wrap the result in G().utilidades.AgregarBarra before appending "ODBC.exe". The form needs to include platform/Rutas.h. A test should check that the env override wins, that the executable's folder is used without it, and that the built path has exactly one separator.